The settings database path is built by hand as the data folder plus "QXConfig.db" in many places: the main window, the translator, the options dialog, the viewer entry point and the tests. This test fixture should install the configuration copy at the same location the program reads from. Then a future change to that location cannot silently leave tests seeding a file the program never opens.

Today the fixture creates the data folder from ProcesosImagen::Dame_ExePath(). It then copies the QXConfig.db that sits beside the executable to that folder with the file name appended by string concatenation. That concatenation repeats what the program does elsewhere. Now that the settings code is moving into SettingsStore, which owns the path through defaultPath(), the fixture has to ask the store instead. Otherwise the test setup and the code under test can drift apart. So I include the store's header and take the destination from SettingsStore::defaultPath().

I keep the mkpath on Dame_ExePath(), because the copy still needs the folder to exist. That is only correct if defaultPath() really lives directly in that folder, which I should check in the store. QFile::copy refuses to overwrite an existing file, so a stale copy left by an earlier run would make this return false. That behaviour is unchanged here. A test should confirm that the installed file is the one the store opens.